The drawing thread paints each frame into its own picture and then copies the changed parts into the picture that is shown. That copy is paid on every frame and adds nothing. I would rather the thread swap the two pictures and draw the next frame into the one shown before. The painter, though, only remembers the single image it painted last. With two pictures used in turn, every paint would find an unfamiliar image and copy the whole base layer. Handing back either of the last two images should still cost only what changed, and the pixels must match drawing everything anew.

Today `GridPainter::paintLayered` remembers one image: `retainedBits_`, `retainedKey_` and `retainedValid_`, plus `drawn_`, which is what that paint drew over the base layer. If the image handed in matches, it copies back only `drawn_` and `changed_` from `baseLayer_`, and only while that work stays under `g.wc * g.hc`. Otherwise it copies the whole layer. The renderer leans on `lastChange()` to copy from `work_` into `ready_`. If I swap `work_` and `ready_` instead, each paint gets the image from two paints ago. It never matches, so the painter copies everything every time. There is a second problem. The base layer is placed half a page away from the image to avoid 4K aliasing, and when the image's page offset differs the code sets `baseValid_ = false`. Two pictures at different offsets would then force a full base rebuild on every paint.

I want a small fixed set of remembered images, two of them, in a `Retained` struct. Each holds bits, cache key, a valid flag, a `paintedAt` stamp and two lists. `drawn` is what that image's paint put on top. `baseChanged` collects the base-layer changes made by paints into the other image since this one was painted. A returning image then needs its own `drawn`, its `baseChanged`, and this paint's `changed_` copied from the base. After painting, the current paint's `changed_` is appended to each other valid slot. I considered keeping a change log per paint and replaying it, but per-slot accumulation is simpler and caps naturally. Once the other slot's `baseChanged` plus `changed_` would reach the whole area, I mark that slot invalid, so it gets a full copy when it comes back. An unknown image takes the slot with the smaller `paintedAt`, which is the one painted longest ago, and starts invalid.

Invalidation needs care. Anything that rebuilds the base from `staticLayer_` makes every slot stale: cache off, a new static layer, falling back to `paintInOrder`, or a change in piece count. I'll put that in a `forgetRetained()` helper that also clears the lists. The page-offset move is different. The base's content is still correct, so I'll copy the existing `baseLayer_` into a newly placed store instead of redrawing. That way both slots stay valid, and a `placeBase` lambda serves both this copy and the rebuild from `staticLayer_`. The cache key check still guards against a freed picture reappearing at the same address.

On the renderer side, `copyChange` and `lastChange()` go away along with `lastChange_` and `lastChangeKnown_`. Under the mutex the thread swaps `ready_` with `work_`. `readyChanged_` is accumulated when the size stays the same and reset to the full rect otherwise.

To keep the base from being moved back and forth between two pictures, I'll allocate `work_` page-aligned with `posix_memalign`, released through the QImage cleanup function, and fall back to a plain QImage on failure or empty size. Pictures of the same width then share a page offset. I should check that the swapped-in `ready_` is also allocated this way once sizes settle, since after the first resize it is a former `work_`.

The pixel-equality test should run with one image and with two in turn, as a parameterised suite. It needs steps that change values while both images are in play, and a step that hands in a new image with nothing else changed. A newly allocated image should be filled with an odd colour, so leftover memory at a reused address cannot hide a stale-region bug. It should pin down that the cached grid matches the fresh one at every step in both modes.